Several source files each define their own private copy of the CR LF line terminator string. The macro backup file reader and writer does this, and so do the diagnostic views, the macro run messages and the macro setup window. The setup window also repeats the "not connected" and macro transfer caption texts. These duplicates can drift apart. The macro file format depends on exact CR LF endings both when it writes files and when it parses them, so one shared definition should be used everywhere. Files written and read must stay byte-for-byte the same as today.

In the macro file code, an anonymous-namespace constant kCrLf holds "\r\n". It does two jobs. In splitLines it splits incoming text. There a text that does not end in CR LF is rejected, because the last piece is not empty, and trailing empty pieces are then trimmed. In the writers (routeListFile, powerProLines, smallLines and fileText) it ends each record and adds the final blank line that marks the end of a file. The same literal is defined separately in other translation units: the macro setup window, DiagnosticViews and MacroRun. The setup window also carries its own copies of the not-connected message and the macro transfer caption. Nothing is wrong in how it behaves now. The problem is duplication, and it spans a file format that other code must read back.

I plan to put the terminator in a small shared core header, TextFormat, and have every user refer to TextFormat::CrLf. The repeated UI strings go into CommonTexts. An alternative is to expose a constant from the macrofile namespace, since the setup window already calls macrofile::smallLines and macrofile::powerProLines and adds a terminator after them. That would make diagnostic views and message joining depend on the macro file module for a plain text detail, so a neutral core header fits better. I will keep the other local constants in this file, such as kFormatTitle and kNotBackup, because only this file uses them.

The value has to stay exactly "\r\n". If the shared definition is a namespace-scope QString, its initialisation order across translation units is a concern only if something uses it during static initialisation. The uses here are all inside functions, so that is probably fine. I still need to check how the header defines it, inline or as a constexpr view, so that split and join keep their current overloads. The setup window files must include the new headers and drop their local kCrLf, kNotConnected and kMacroCaption. I should search for any other kCrLf copies left in the project.

Tests should pin the output. A RouteList file should be 64 ":R" entry lines, then 64 description lines with the "C1" colour default applied, then a blank CR LF. PowerPro and small backups should end with an extra CR LF. splitLines should still return nullopt for text that lacks a trailing CR LF, and should round-trip what the writers produce. Joined message texts should keep CR LF between their lines.